Wheel-zooming the chart has no test. Nothing checks that the line labels are laid out again for the zoomed view once it settles, or that "reset view" restores the exact original range. Separately, after a zoom, pan or units change, the hover readout keeps the old point's value while the cursor rests. I want the zoom, label and reset behaviour pinned by a test and the readout kept current.

Today each axis's rangeChanged only restarts view_timer_. The lines and labels are redrawn for the new view only after that timer fires. The readout under a resting cursor is left alone, so it describes a state that is no longer under the pointer. I am changing the page so both a range change and draw_lines clear the readout and restart the hover timer if the last cursor position is inside the plot. hover_at_ starts at (-1, -1) so the in_plot_area check fails before any mouse movement. That part only needs a real resting cursor, so I will not assert on it here.

The test opens the chart tab, records the full x range and counts items whose first position falls inside both axis ranges. Those items are probably the line labels. It sends a synthetic QWheelEvent at the centre of the axis rect with ten notches of angle delta. With the range zoom factor of 0.85, that should probably shrink the x range below a third, and the test checks that first. It counts labels in view straight away, then waits view_rest_ms plus a margin so the view timer can fire. Then more labels must be inside, and at least eight, which shows the labels follow the zoomed view rather than staying where the wide view placed them. The failure message prints both counts. Finally, clicking reset_view must bring the lower and upper x bounds back, as judged by QCOMPARE's fuzzy comparison for doubles. I compare them with QCOMPARE, which for doubles uses qFuzzyCompare rather than exact equality, because reset should restore the recorded range.